On the absences entry screen the month-total footer is labelled "TOTAL GENERAL $", but the number beside it is a count of days of absence, not an amount of money. The label should make clear that the total is in days, so clerks don't read it as pesos.

The definition for TFrmIngInasistencias fills totalesMes from TotalGeneralInasistencias(carpeta). The detail query reads Inasiste rows with Ina_Tipo='I', and the entry form takes days in Ed_Dias. The footer title, though, says "TOTAL GENERAL $". It looks like it was copied from the money-entry screens, where the total really is in pesos. The fix belongs in the title text, titulosTotalMes, and the figure stays as it is. I'll change the title to "TOTAL GENERAL DIAS" and add a short comment noting that this total counts days.

For a test to check the caption, the footer title label needs a name to be found by. In EntradaMovimiento::construye the title QLabel is created without an object name, while the value label beside it gets "TotalMes%1". I'll name the title "LbTotalMes%1" with the same index. In the existing inasistencias test, a QCOMPARE on LbTotalMes0's text just after show() then fixes the caption in place. Other screens that use titulosTotalMes keep their titles unchanged.